When a USB device can't be reached, we have no easy way to tell whether the problem is the USB library or the device. It is hard to learn whether the library loaded at all, which file it came from, and which of the expected entry points it lacks. It is also hard to learn which bus locations the device with given vendor and product IDs occupies. Users and support need a way to see both, so that "library missing or incomplete" can be told apart from "device absent or unusable" in diagnostics.

TUsbBulk already loads the library through bind() and stores the resolved function pointers in lib_. It can read string descriptors, but it reports nothing about the binding itself. If a symbol fails to resolve, the pointer is simply null, and nothing tells the user which one it was. Likewise, the class walks the bus only while opening a device, so it cannot list where the matching devices sit.

I'll add probeLibrary(), which calls bind() and returns a small UsbLibraryState holding loaded, file, and missing. If bind() fails, it returns at once with loaded false and an empty file. Otherwise it checks each entry point by its libusb-0.1 name against its pointer in lib_ and records the null ones. I build a name/pointer table instead of writing twelve ifs, because the table keeps the reported names in step with the fields. The file comes from a libraryFile() helper applied to lib_->handle, and that helper's behaviour still needs a look. I'll also add busPaths(vendorId, productId), which rescans and walks the busses. It joins bus->dirname and dev->filename with "/" for each match, in bus order. Every call through a pointer is guarded against null, so a partial library gives an empty or shorter result instead of a crash.

The header needs the struct, two declarations and <vector>. Any command that prints this output is probably a separate change. Tests should check three things. An unloadable library gives loaded false and nothing missing. A library lacking one symbol reports exactly that name. busPaths returns an empty list when getBusses is absent or when no device matches.